The UPS simulator's busy and late faults are all-or-nothing today. You can make it answer busy to the first K frames or to every frame, and you can delay every answer by a fixed amount. Nothing lets it misbehave only some of the time, which is how a real unit on a flaky line behaves. I want the simulator to answer busy to roughly a chosen share of frames, and to delay only a chosen share of answers by varying amounts. The run must be repeatable from a seed so that a failure can be reproduced.

Right now TakeFrame marks a reply busy when BusyAlways is set or when framesWantingAnswer_ is at or below BusyFirstFrames. Send starts each answer at the later of two times: nowMs plus AnswerDelayMs plus LateMs, and lineFreeAtMs_. So lateness is one constant added to every answer. To add intermittent faults I need a random source inside the model. It has to be seeded from the config, so the same seed gives the same answers. I'll keep an optional std::mt19937 and build it lazily on the first draw. That way Config() may still change Seed after construction without the generator already being fixed.

I'll route both draws through one helper, Draw(percent). A share of 0 or less returns false and a share of 100 or more returns true, both without touching the generator. Only a share strictly between the two consumes a number. This matters for repeatability: a knob left at 0 must not shift the sequence the other knob sees. The busy check keeps the existing conditions first and only then calls Draw(BusyPercent). Because of the short-circuit, BusyAlways or BusyFirstFrames still win and don't burn a draw.

For lateness I'll make LatePercent optional instead of adding a separate fixed-versus-random switch. When it is unset, LateMs keeps its old meaning as a constant delay. When it is set, an answer is late only if the draw succeeds, and the delay is uniform in [0, LateMs). If LateMs is 0 or less, I return 0 without drawing.

The header needs <optional> and <random>. The option parser needs flags for the busy share, the late share and the seed, plus a Percent parser that accepts 0 to 100.

Tests should pin down three things. The same seed gives identical emissions and different seeds generally don't. A 0% share leaves the other knob's sequence unchanged. With LatePercent unset, the old constant delay is kept.